When a banner is destroyed and then loaded again at once, the new load sometimes gets no answer and only times out. This happens because the destroy can reach the own network's publisher after the new load. A destroy followed by a load of the same placement should always end with the new banner answered, whatever order the queues run in.

Today QuillborneNetwork::destroyAdWithAdInstance posts its work to the main queue. Loads go through getAPIQueue(), where they are validated and then handed to publisher->loadAdWithAdInstance. Because the two run on different queues, a destroy that is still waiting on the main queue can run after a later load of the same placement has already reached the publisher. That new load uses the same demand source id, so the late destroy removes the new load's demand source and its banner in the page. The load is then never answered. I can't simply make loads go through the main queue, because they need the API queue. The fix is to run the destroy on the API queue as well, so it stays in order with the loads. I'll update the header comment to say so. Before init, nothing happens either way, since sdkInstance() is null.

To test this deterministically, the test has to hold the main queue until the second load has reached the publisher. So I'll add a test-only load hook. It sits in the shared state under the mutex and runs on the API queue right after a load has been passed on. The hook is copied out under the lock and then called outside it, so a hook that blocks does not hold the mutex. resetForTesting clears it. The test should cover this: with real worker threads, after the first banner loads, destroy it and load again at once while holding the main queue. The second load should then be answered, not timed out.